Reading a DXF file asks for the kind of every group code, and each call currently goes through a function in another translation unit that guards a lazily built table. That lookup should cost no more than an inlined array read. It sits on the hot path of loading large drawings.

Today cvxDxfKind is declared in the header and defined in the source file. There, a function-local static std::array is filled once from kindOfCode, for codes 0 through kLastCode (1071). Every call therefore pays for an out-of-line call plus the check on the static's initialization guard. I want callers to index the table directly. So I am moving the bound into the header as kCvxLastDxfCode and declaring the table extern as kCvxDxfKinds. cvxDxfKind becomes an inline function that does the bounds check and returns Invalid outside 0..1071.

To fill the table at compile time, kindOfCode has to become constexpr. The table is then defined as a constexpr array built by an immediately invoked lambda. Only then does an extern declaration hold without any risk from static initialization order. The header needs <array>. A test should check the boundary codes: -1 and 1072 give Invalid, 0 gives Text, and 1071 gives the same kind as before.